Today an imported .ics calendar reports only a count, such as "64 jours de 2025-2026 dans 4 événements". It does not say which events were found, and the colour it fills in carries no meaningful name. Users should see which events were taken, for example "… : Noël, Hiver, Printemps et 2 autres". The colour should also get a sensible label, so they can check that the right file was imported and tell colours apart later.

Right now ImportIcs keeps only the day bitmap, nombreJours, nombreEvenements and its etat. The reader deduplicates events by UID into m_evenements but never looks at SUMMARY, so the "Ok" message ends at the event count. I'll add a `noms` vector to ImportIcs. It holds each event name once, in file order, filled only when an event actually touches the period, the same condition that counts it. The reader controls the file, so names need bounds. I'll cap the list at NomsMaxIcs (1000) and each name at LongueurNomIcs (100) bytes, cut on a whole UTF-8 character. Control characters become blanks and the edges get trimmed. Empty names and duplicates are dropped, so repeated events with moved occurrences show once.

Formatting belongs in a separate helper, NomsEvenementsIcs. It lists the first `premiers` names and then "et N autres", and returns an empty string when there are no names, so MessageIcs appends " : …" only when that is non-empty. EtiquetteIcs derives the colour label from the words common to every name, falling back to the file name without its extension. That label will feed the new label lines in the .cal writer. The existing school-zone test needs its expected message updated to list the four holidays with "et" before the last. I also want tests for the "et N autres" cut-off, control-character cleanup, the label intersection, and the fallback to the file name.